The clock thread changes the main window in ways that only the window thread should. Resetting the schedule scroll writes the scroll position and moves the scroll bar from the wrong thread. Setting the title can hold the clock up for as long as half a second whenever the window thread is busy. Clock and tracking drawing read the layout while a resize may be rewriting it. Tracking lines also vanish on any repaint until the next tick redraws them. The window thread should own its controls and state, and the clock should never wait on it.

Today `WindowClockDisplay` is called from the clock thread, yet several of its methods act as if they were on the window thread. `ResetScheduleScroll` sets `state_.scheduleTop` to zero, calls `SetScrollPos` on the scroll bar and redraws the schedule pane. `scheduleTop` is a plain int that the window thread also uses, and the scroll bar is a window control. `SetTitle` uses `SendMessageTimeoutW` with a 500 ms bound, so a busy window thread stalls the clock for up to that long. `ShowClock`, `TrackingLinesShown` and `ShowTrackingLine` read `state_.layout` with no lock, while `RepositionForSize` and `LayoutMainWindow` rewrite it on the window thread during a resize. A line could be drawn using boxes that are half updated.

The fix is to stop the clock thread touching anything that belongs to the window. `ResetScheduleScroll` will just post `WM_TARVON_SCROLL_HOME`, and the window thread will do the reset. `SetTitle` will store the wide text in `titleText` under `textMutex` and post `WM_TARVON_SET_TITLE`. The handler takes whatever title is newest, so several quick posts end up showing the latest title, and the clock never blocks. I prefer posting to sending with a shorter timeout. Any send still couples the clock to the window thread, and when a timed-out send gives up, the title is probably just not applied.

For the layout I am adding `layoutMutex`. The window thread holds it only while writing data, meaning the toolbar height and `PlaceBoxes`. It must never hold it around anything that sends the window messages, which is why `ToolbarHeight` and `TB_AUTOSIZE` stay outside the lock. The clock thread holds it for the whole of a draw, so a layout change never lands mid-line. `ShowClock` already releases `textMutex` before it takes `layoutMutex`, and `ShowTrackingLine` will do the same, so the two mutexes are never nested on that thread.

Tracking lines need to survive a repaint. `ShowTrackingLine` will record each row in `trackingLineTexts`, a vector of text and an above-horizon flag, growing it to `row + 1` when needed. The drawing moves into a free function, `DrawTrackingLine`, and `PaintMainWindow` calls it for every kept row while holding `textMutex`. The paint runs on the window thread, the only writer of the layout, so it can read the layout without `layoutMutex`. `DrawTrackingLine` keeps the existing bound check and skips any row whose bottom would pass the pane's bottom. Rows kept from a taller window therefore simply do not draw after a shrink.

Other pieces have to land alongside this. The message constants go into the state header. The window procedure needs cases for `WM_TARVON_SCROLL_HOME` and `WM_TARVON_SET_TITLE`, with handlers `OnScrollHome` and `OnSetTitle` that still need writing. `DrawTrackingLine` needs a declaration where the paint code can include it, probably the scheduler ports header. The field comments should say which thread owns what.

A test should check several things. Calling `SetTitle` while the window thread is blocked returns at once, and the title appears once messages are pumped. `ResetScheduleScroll` leaves `scheduleTop` and the scroll bar unchanged until the post is handled, then at zero. A forced repaint after `ShowTrackingLine` still shows the line, in red when it is above the horizon. A row beyond the pane is never drawn. Resizing the window while the clock ticks should also be stress tested to confirm no garbled clock or tracking text appears.